The OSC/session-manager code and its tests aren't formatted consistently. Some functions fit on one line and others are wrapped. Some statements are packed onto a single line. Argument wrapping follows no single column limit. We want the whole area to follow the project's formatting rules so that style noise stays out of future reviews and the automated format check passes. Behaviour must not change.

In the test session server, `QuietError` has its empty body on the same line as its signature. The `lo_address_new` assignment in `Collect` is longer than the column limit. The `for` loop in `Send` puts its body on the same line as its header. The `WaitFor` signature is wrapped even though it fits within the limit. The same patterns show up in the OSC link code, which has one-line switch cases, one-line if/else chains and an inline `while` body. They also show up in the fuzzer and in the client tests. The rule being applied seems to be: function bodies start on their own line, control-statement bodies go on the next line, and code wraps only where the column limit forces it.

I'll reformat rather than restructure anything. Every edit only moves whitespace and line breaks: no tokens change, and no control flow or lock scope changes. Inline class member bodies such as the `CFuzzHost` constructor and the test destructor stay on one line, so inside a class the rule moves a body onto its own line only where it does not fit, as with the test's `Accept`. No new test is needed. The existing session-client tests and the fuzzer should build and behave exactly as before, and the format checker should report no differences across these files.